Renaming the player during the last round leaves the status bar naming the old player until the next turn. The sign there reads "Ultima ronda" and the status bar says who plays, so a rename should show up in the status bar straight away, as it already does on the turn sign in earlier rounds.

In nombremnu_Click, once the new name is stored and shown on the board, I refresh the turn sign, but only while cartasRepartidas is at most kUltimaRonda. In the last round the sign names nobody and the status bar carries "Última ronda: juega …". Since nothing is set there, the old name stays until the next turn sets the sign again. Rather than add a separate status-bar update, I always call setCartel and pick the text by round: m_cartelUltimaRonda past kUltimaRonda, otherwise cartelHumano(). The view's usual path then produces the right sign and status message in both cases. This assumes cartelHumano() gives the same "Juega %1" text as before and reads the freshly stored name. I still need to check that setCartel with m_cartelUltimaRonda builds the status message from the current human name.

A test should reach the last deal (cartasRepartidas 40) and rename the player. It should then check three things: Label2 shows the new name, Cartellbl still reads "Ultima ronda", and the status bar ends with "Última ronda: juega" followed by the new name.